Reading a response body through the curl-backed HTTP session blocks until the caller's whole buffer is full or the transfer ends. On a slow or trickling stream, data that has already arrived sits unseen, and a read can look stalled even though bytes are there. Read should hand back whatever is available as soon as any data arrives.

Today `CCurlHttpSession::Read` loops while `BlockUsed < BlockCapacity` and the transfer is not `Done`. Apart from cancellation and failures, it breaks early inside the loop only when the block is full. The silence check that fails the read also uses `BlockUsed < BlockCapacity`, and so does the `waiting` flag in `Pump`, which decides whether to wait on curl. So a read for a large buffer keeps pumping until it is completely filled. Worse, a partially filled buffer can still trip `SilentTooLong` and end as `ReadFailed`, even though some bytes were delivered.

I want to switch all of these to "nothing received yet" (`BlockUsed == 0`). That gives normal partial-read semantics: return as soon as at least one byte lands, or when `Done`. I change all four spots together. If `Pump` still waited for a full block while `Read` stopped at the first byte, the two would disagree, and `Pump` might sleep with data already waiting.

Two cases need a closer look. Curl's write callback may deliver more than fits in the block, so leftover bytes probably need buffering elsewhere, which is worth checking. A final partial chunk should come back with `Done` set.

Tests should cover three things. First, a slow server that sends a few bytes and then pauses: `Read` must return those bytes promptly rather than failing on silence. Second, silence with zero bytes must still give `ReadFailed`. Third, cancellation must still yield `Cancelled`.